Two code paths turn the CFA repeat and colour tags into a pattern word: DNG camera settings and the TIFF/EP/EXIF pattern step. Each has its own copy of the rules for which repeats and colours count. The copies are worded differently and can drift apart, so the same tags could give a pattern in one path and none in the other. I want one shared definition of that rule for both paths, with the accepted inputs and the resulting pattern exactly as they are today.

Right now `CameraSettings` checks `cfaRepeat` itself. It requires rows and columns of at least 1, a product of at most 16, rows in 1, 2, 4 or 8, and columns in 1 or 2. It then requires every `cfaColours` entry to be at most 2 before it calls `PatternWord` with `sensorTop` and `sensorLeft`. `Pattern` in the other file runs only when `cfaPattern` is still all ones and `RawIfd` holds. It repeats the same set checks and colour loop, then calls the exported `cfa_pattern_word`, which just forwards to `PatternWord`. That exported wrapper shares only the arithmetic. The validation is still written twice, and that duplication is the actual problem.

So I'll replace the wrapper with an exported function that takes the `RawContext`. It does the validation and returns the word, or all ones when the tags give no usable pattern. All ones is already the "unset" value that `Pattern` tests `cfaPattern` against, so neither caller needs a second flag. `CameraSettings` assigns only when the result is not all ones, so an earlier value survives as before. `Pattern` keeps its guard and simply assigns. The extra conditions in `CameraSettings` are implied by the set membership: 8 by 2 is 16 and zero is excluded, so dropping them changes nothing. The loop still reads up to 16 colours, the same as before. The header comment and declaration change with it, and I should search for any other caller of `cfa_pattern_word`.

Tests should pin these cases. A 2x2 and an 8x2 repeat give the same word as `PatternWord` for non-zero top/left offsets. A colour of 3 is rejected, and so are 3 rows and 0 columns. On rejection `CameraSettings` leaves an existing `cfaPattern` untouched, and `Pattern` never overrides a pattern that is already set.